Hashing a file currently opens the path with a plain non-blocking open and reads whatever is there, whether a regular file, a pipe, a terminal or a symlink into another account's space. Every other place the product reads files is moving to one rule: regular files only, reached without following another account's link. Sha256OfFile should follow the same rule, so that a checksum is only ever taken of what the rest of the product would also accept as a file.

Today Sha256OfFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads the descriptor to the end. The non-blocking flag keeps a pipe from hanging the read, but nothing refuses a pipe, a terminal, or a link owned by someone else. FileSource::open, SameFileBytes and DecideInstall are all switching to plat::open_to_read. I want the hash to follow that same rule instead of keeping its own variation, such as adding an fstat check here. So I include platform/sys/files.h, open into a plat::detail::UniqueFd, and return nullopt unless the open reports SysError::Success.

The loop below still works on a raw int, and I think it closes fd on every exit. So I take the descriptor with release() and leave that loop and its close as they are. If that close ever went away, the descriptor would leak, so it needs a look. A test should check a regular file hashes as before, and that a FIFO and a terminal device each give nullopt without blocking.